When a question names a value (such as the brand 栖禾) and marks it with the label word of another field, the reader often misses that label and the name stays with the wrong field. Today it only catches the label word right after the name, with a determiner or a list in between. It misses 澜岸的品牌, 品牌澜岸, 栖禾和澜岸哪个品牌, and labels followed by a time, a request or a question word (栖禾品牌上月). Label words that are also verbs (销售, 开发) must keep their narrow reading, so 销售澜岸 and 栖禾销售上月 still label nothing.

Right now, label_at skips a determiner (这个, 两个, 这些, 等) and then looks for the longest label word at that spot. It counts the word only if ends_label holds. That needs the end of the text, a blank, a clause mark, a connecting word, an after_label word, or a metric word to follow. labelled_as walks forward over a list of joined names and tries label_at after each one. The comment on labelled_as says plainly that 栖禾和澜岸哪个品牌 "names no brand". There is no way to see a label written before the name at all. So 品牌澜岸, 澜岸的品牌, 栖禾品牌上月 and 栖禾品牌在德国 all leave the head with its own field.

The real problem is that the label words are not all alike. 品牌 is a plain noun, but 销售 and 开发 are verbs as well. 销售澜岸 means selling 澜岸, not the brand 澜岸. 栖禾销售上月 is a sales sentence, not a label. So I can only loosen the rules for label words that are no verb. The label_verb word class in the wording tables gives me that test, and I wrap it in an is_verb helper that checks the span of the found word. With that in hand, ends_label takes a verb flag. A non-verb label may also be followed by a time, a request word or a question word. A verb keeps the old, narrow rule.

For 的, I only accept it when no determiner came first, and only for a non-verb label. So 澜岸的品牌 counts, but 澜岸的销售 does not. For 哪个 and 哪一个, I only accept them after a list of names. A bare 栖禾哪个品牌 reads badly, and 栖禾和澜岸哪个品牌 is a comparison of labelled names. So after_determiner and label_at get a listed flag. labelled_as passes listed || names > 0, so a name that already closes a list also counts. The caller works that out by checking whether a joiner sits just before the head. I split the longest-word search into label_word_at so label_at can reuse it.

The label-before case gets its own helper, labelled_before. I don't want to fold it into labelled_as, because the walk there goes forward from the name's end. It finds the longest label word ending just before the name, across blanks. It returns nothing for a verb label. It also returns nothing when the name goes on with "-": 品牌栖禾-英国 writes a channel value, not a labelled brand. I try it only when labelled_as finds nothing.

There is one more catch. heads_labelled_otherwise first checks whether any label is present at all, and it uses label_at for that. With labels now allowed before the name, that check would wrongly skip questions like 品牌澜岸. I loosen it to any place where a label word is written and does not begin a metric word. The finer judgment stays in the per-head pass, so I don't think this loses precision. It only does more work on a few questions.

Tests should pin down the new positives: 澜岸的品牌, 品牌澜岸, 品牌 澜岸, 栖禾和澜岸哪个品牌, 栖禾品牌上月, and 栖禾品牌在德国. They should also pin the negatives. 销售澜岸, 澜岸的销售, 栖禾销售上月 and 栖禾销售情况 must not label, 品牌栖禾-英国 must stay a channel, and 销售额 and 销售数量 must still read as metrics.